When the library set is torn down, libraries are deleted in reverse order of addition. If "std" was not added first, it can be deleted while other units still refer to STANDARD, for example values that refer to the predefined operations. Teardown must work whatever the order in which libraries were added.

The destructor of CSLibraries walks from GetSize() - 1 down to 0 and deletes each library. That is only correct when "std" sits at index 0. Units in any other library may hold pointers into STANDARD, such as their values pointing at the predefined operations. If std is loaded later, or other libraries are added before it, it gets freed while those units are still alive, and their destruction touches freed memory. I keep the reverse-order walk for everything else. During the walk I remember the first library whose GetName() compares equal to "std" and skip deleting it, then delete it after the loop, before RemoveAll(). This is simpler than sorting, or forcing std to index 0 when libraries are added.

Null entries are tolerated. If no std library exists, deleting the still-null pointer does nothing. The name check is case-sensitive against "std", so I should confirm how library names are stored. A test should add std after another library whose units refer to STANDARD, then destroy the set cleanly under a memory checker.